Lexing a short query costs more than it should. Every query pays for setup that most never use, such as room for rewritten word texts that few queries produce. The text buffer is shared per thread, with a fallback for when another lexer on the same thread already holds it. The vocabulary cascade also examines rows that cannot match at the current position. The lexer should get cheaper per query, above all for short queries, while producing exactly the same tokens as today. This includes which vocabulary row wins when several tables have a key at the same position.

Today the lexer keeps its lower-cased text in a thread's spare buffer, which it reaches through a `std::string&`. When another lexer on the same thread already holds that buffer, it falls back to `own_text_`. The ring of kept texts is a `std::array` of sixteen strings that lives inside every lexer. The held token is a `std::optional<TagView>`. For the vocabulary cascade, each row goes through `try_row`, which tests its own table against the `PrefixIndexSet::Hits` at `pos_`. The walk is unrolled at compile time, but each row still performs its test in order.

The joint index is becoming a byte trie that finds every table's longest key in one pass, and `Hits` reports which tables hit as a bitmask. The rows take the tables in ascending order, so the first row that matches is the row of the lowest table with a hit. I therefore don't need to try rows one after another. I can take the lowest set bit of `found()` and dispatch to that table's row. I'll split the work three ways. `emit_table` maps a runtime table index to its row. `emit_hit<Row>` pulls the hit for that row. `emit_row<Row>` emits the token with the matched text and applies the row's flag effects. Each row's code still compiles from its constant row. I'm not keeping `try_row` with an early exit on `found()`, because that still walks the rows and their conditions up to the winner.

For the text, a fixed inline buffer of `kInlineText` bytes in the lexer removes the thread-local bookkeeping, and a heap string covers the rare long query. The lower-casing writes a form's bytes eight at a time, and the forms table now holds eight bytes per form. The text therefore fits inline only if eight bytes remain spare past its end, and the bound check must say exactly that. Because `text_` becomes a `std::string_view` into either buffer, `text()` should return a view too. Callers that bound a `const std::string&` or relied on `c_str()` still need a look. The view points into the object itself, so copying or moving a lexer would leave it dangling. I need to confirm the lexer is never copied or moved, and disable both if nothing already does.

The kept-text ring becomes a `unique_ptr` that is allocated on the first text kept, since most queries keep none. `held_` becomes a plain `TagView` with a `holding_` flag, which avoids the optional's checks on the hot path. `holding_` turns on at the first token. I'll also add `numeric_beyond_ascii_`, which defaults to true as the conservative answer. When the text is known to hold no numeric character beyond ASCII, no number can start at a non-ASCII byte and the number test can be skipped there. The plain-forms table now records a numeric bit, so the flag can probably be set while lower-casing. I'm also tightening the `hand_over` comment: it hands over the held token only if there is one, and the run stops after the step in which the sink refused.

On the tests. Rows must still win in the same order when two or more tables hit at one position, including a longer key in a higher table against a shorter key in a lower one. Texts just under, at, and over the inline limit must lex identically, including non-ASCII forms that grow when lower-cased near the end. Two lexers alive at once on one thread must not interfere. A query that keeps more than sixteen texts must cycle the ring correctly. Digits beyond ASCII must still start numbers, and an ASCII-only text must lex as before.